The NTFS reader does not handle stream sizes consistently, and it copies streams that are not whole. A file larger than 4 GiB should be listed with its full size. A stream whose recorded size cannot be true, because its clusters do not hold that much, should be listed with the size its record claims and not shown as 0. Copying such a stream must not leave a short or padded file that looks recovered. It should fail, be counted as a read failure, and leave no file behind. Users need listings that match the record and copies that are whole, or else an honest report that the copy failed.

The listing and copy paths for NTFS take a stream's size from the unnamed $DATA attribute of its MFT record. The copy goes through ntfs-3g on top of our own device operations, which are backed by ntfs_device_private. I suspect two problems. First, sizes past 32 bits are not carried whole somewhere on the way to file_entry.size. Second, a size the reader cannot trust is probably replaced with 0 rather than reported as the record states it. On the copy side, a stream whose runs end before its data size probably yields a file of the wrong length, and the copy is still counted as done. I still need to confirm both in the reader before I change anything.

The rule I want is simple. A listing reports what the record says. A copy produces either the whole stream or nothing. I prefer this to clamping the listed size to what the runs hold, because the listing shows what the record says; clamping would hide the damage and make a partial copy look complete. It also keeps listing cheap, since no run list has to be walked just to print a row.

For the copy, a short read has to fail the copy, not be padded. A file that is partly written must be removed, and the failure must be counted under COPY_FAILED_READ, so that the summary counts it as a read error and not as a written file. I will add a fourth field to ntfs_device_private, starting as false. I expect the device read operations to use it to note a read that fell outside the partition or failed. The copy code can then check that note even when ntfs-3g quietly reports fewer bytes. Every place that builds a device private, including the existing device contract test, has to set the new field to false.

The same rule should hold in the deleted-file and unformat recovery paths, which write streams from old or deleted records. Each of them also needs to cover the other cases they meet: run lists that cannot be decoded, runs that keep more clusters than the volume holds, and compressed or encrypted clusters. An empty stream with a data size of 0 should still produce an empty file. Those paths probably need their own tests.

For this reader, the test builds a small NTFS image with mkntfs, holding a single 300000-byte file, big.bin. It finds the file's MFT record by mounting the image read-only, then patches the data size and initialized size, at offsets 48 and 56 of the $DATA attribute, in a copy of the raw bytes. There are three cases. The true size should list as 300000 and copy bit-exact with a return of 0. A size of 5000000000 is just past 4 GiB, which checks that the listing keeps the high word, and the copy should fail with -1. A size of 1<<60 cannot be real, so it should be listed as is, and the copy should also fail with -1.

For each case the test checks the listed size and the inode number. It also checks the return value of ntfs_copy, and that exactly one read failure is counted when the copy fails. Finally, it checks that the output file holds the original bytes on success, and that reading the output path yields nothing on failure.